When a plugin registers the same thing twice, the simulator says nothing today. This covers a flight loop with the same callback and refcon, a command handler, a dataref accessor, or a menu. In real X-Plane such a slip often causes double-fired callbacks or leaked registrations, and plugin authors testing against the simulator should hear about it. Each repeated registration made by the same plugin should be logged and recorded so tests can assert on it. The registration itself still goes through as before.

Right now XPLMRegisterFlightLoopCallback and XPLMCreateFlightLoop go straight to sim().loops.create. They do not check whether the calling plugin already owns a live loop with the same callback and refcon, so a plugin that registers twice quietly gets two loops. The simulator now has reportDuplicate, which logs "[xpsim] PLUGIN registered WHAT a second time" and keeps the line in duplicates. FlightLoops also gains allOf(plugin), which returns the plugin's loops that are not destroyed. So I add a small helper, noteDuplicate. It walks allOf for the current plugin, reports "a flight loop" on the first loop with a matching callback and refcon, and then stops, so one call gives at most one report.

I call noteDuplicate before create in both entry points. That way the new loop is not yet in the list and can't match itself. In XPLMCreateFlightLoop the call sits after the null and structSize guard, so a bad params struct is still rejected without being read. Duplicates are only warned about, never refused, so behaviour stays as it was apart from the log line. A different refcon counts as a different loop, and a destroyed loop does not count. Tests should cover four cases: registering the same callback and refcon twice gives exactly one duplicates entry; a different refcon gives none; registering again after destroying the first loop gives none; and the same callback registered by another plugin gives none.